The emulator only models the 64 KiB machines. The C16 with 16 KiB of RAM, where every address answers with its low 14 bits, is missing. Programs that depend on that mirroring behave wrongly, and loading or saving programs does not respect it. The C16 should be a selectable model, and adding it should not slow down memory access on the 64 KiB models.

Right now WriteByte sends any write in 0x0002-0xFCFF to BeforeVideoWrite and then stores the byte in Ram64. ReadByte has a fast path for the low 32 KiB, and for 0x0002 up to below 0x8000 it probably reads Ram64 directly. Nothing in this hot path knows about the C16's 16 KiB. Masking every address by a per-model mask would add work to each access on the Plus/4 and the C16 with 64 KiB.

My plan keeps reads unmasked. Ram64 will hold a copy of the 16 KiB at 0x4000-0x7FFF, so the fast read path stays correct without any masking. On the C16 every page will be watched, so writes drop into a single unlikely branch on Ted.Watch.page that calls a new WriteWatchedRam. That function does what BeforeVideoWrite did: it draws the pending picture first when the TED reads that page. On the C16 it also stores the byte in the 16 KiB and in their image. After that, the unconditional Ram64 store either repeats the same byte or lands where nothing reads. I also need to check that Watch, the renderer's cache, is rebuilt whenever the model changes.

A few other places have to agree. Program load and save, matrix fetches and snapshots must go through RamAddress, and the image has to be refreshed after bulk copies. Tests should cover these cases:
- a C16 write at 0x0400 is read back at 0x4400 and 0xC400;
- a write at 0x0400 reached through 0xC400 shows up at 0x0400;
- a snapshot round-trip keeps the model.